Laying out a tube field forms the pixels of every fixed part of the diagram: the shell's box, the axis and baffle lines, the arrow and the legend and band-label anchors. It does this even though the pen draws nothing and those points cannot be refused when the view comfortably holds the shell. This is wasted work on every layout, most of all for count-only requests. I want that work skipped when it cannot matter. A view that could refuse those pixels must still be caught, and the layout result must stay exactly the same.

Right now LayoutTubes calls view.WorldToPixel on the shell's box corners. It runs DrawDecorations through a DiagramPen that only forms pixels, and it hands the view to PlaceLegend, which forms the legend anchor and each band-label anchor. The only reason to form those pixels is that the view may refuse one. But each of these points lies near the centre, within Ds/2 plus d0, the clearances ss and bs, and a small margin. If that reach fits inside view.SafeExtentX() and SafeExtentY(), nothing can be refused. So I compute the reach once, using fabs on ss and bs, and keep a flag.

When the flag is set, I skip the box corners and DrawDecorations. I still need the baffle records, so I pull their geometry into BaffleLines and have DrawDecorations call it too, which keeps the two paths in step. PlaceLegend takes a nullable pointer, and a null pointer means the caller knows no pixel can be refused. With a null view and no texts, the band-label loop has nothing to produce, so PlaceLegend returns early. With texts, it still pushes the labels and legend lines. The header comment for PlaceLegend needs to say this. I could have gated each call on LayoutDetail instead, but the refusal check has nothing to do with detail. The real question is whether the view holds the points.

Tests should check that LineTable, CircleTable, the legend and bandLabels come out the same whichever path runs, at both detail levels. They should also check that a view too tight for the reach still forms the pixels and still reports a refusal as before.